Firmware flashing needs a way to tell a step the hub refuses from a link that has dropped. Today every failed request is handled the same way, with a resync and another attempt, so the flashing code cannot retry a refused step in place or report the hub's refusal code when it gives up.

Today runRequest loops until it gets a response or the link drops. When a wait fails, it reads the hub's status code for that request id, then resyncs the writer port and tries again while the link stays up. That fits ordinary requests. flashFirmware needs something else: when the hub answers with a Status (code non-zero) while the link is still up, the hub is there and said no. flashFirmware should retry that step once in place, with its own resync and Handshake, rather than spend one of its page reconnects. So I am adding a refusalEnds parameter. When it is set and the code is non-zero, runRequest returns 0 at once. The other option, having flashFirmware look at m_lastStatus after every call, would put the status-matching logic in two places.

There is one edge case. If the last reconnect is used up (m_upgradingFirmware is set and m_reconnectsLeft is 0), this refusal is the final failure, so I store the code in m_upgradeError for the failure message. A zero code, meaning a time-out, still goes down the old resync path. The declaration in the header needs the new parameter, probably with a false default so existing callers do not change. Tests should check that a refused step returns 0 without a resync, and that m_upgradeError holds the code only when no reconnects are left.